Converting a lime text font into an openfl Font does not keep the font's identity. The result has no name, path, metrics or decoded glyphs. Text set in it, or a registration of it, then falls back to another font. The conversion should produce the same font, sharing the already-decoded face rather than loading it again.

The openfl side wraps lime fonts through `__fromLimeFont`, which makes a fresh openfl Font. Nothing copies the lime font's state into it today. `registerFont` hands a font to the text engine only when `hasGlyphData()` is true and the font has a non-empty name, so an empty copy ends up registered but draws in a fallback font. To fix this I am giving lime's Font a method that copies another font's fields. Those fields are name, `__fontID`, the two path fields, ascender, descender, height, numGlyphs, the underline metrics and unitsPerEM. The method also assigns `native_`, so the decoded face is shared and not decoded a second time.

Decoding the file or bytes again is the other way, and it would cost memory and time. The shared face carries the header's warning that it may be used on the main thread only, so sharing it is fine. The openfl-only fields, fontStyle and fontType, stay unset, and registration probably fills them in. A test should convert a loaded lime font and then check that the name and metrics match, that `hasGlyphData()` is true, and that `face()` returns the same pointer as the source. A second case should convert a font without glyph data and check that the copy has none either.